A run that writes a folder's tiles can be stopped partway, between renaming one tile and the next. Some tiles are then of the new set and some of the old. Opening that folder today reads the mix without complaint. It should refuse, name the file and the cause, and tell the user to run it again to finish.

The TTileArray constructor currently goes straight to opening each slot through ResolveFileName(Folder, name + ".dem"). A tile set is now replaced together: each tile is sealed under a temporary name, and the renames are listed in a journal. If the run stops during the renames, the journal stays in the folder with some renames done and some not, and each tile still opens fine on its own. The folder-level journal check, ReplacementPending(Folder), is the only way to see this. So I call it before any slot is opened, and I throw EFOpenError there.

I keep the usual "Cannot open file" form and name the first tile, kTiles[0]. The reason says the run was stopped and should be run again. It ends with ReplacingFileSet::JournalPath(Folder) so the user can see which journal is meant. I don't finish the renames here, because opening should not write to the folder. The test should write a journal and a part file and check the exact message. It should also check that no tile stays open, and that once the rename is done the folder opens.